The printer tests leave two cases unchecked. The PDF test never confirms that a printer built for a PDF file really writes a PDF rather than going somewhere else. The recording printer is never shown to keep nothing when a document holds only a blank line. Both should be pinned down so a regression cannot pass unnoticed.

ImprimeLinhasEmPaginasDePdf builds a QtPrinter with Destination::PdfFile and goes straight to font and width checks. If the printer quietly fell back to another output, the later assertions could still run against the wrong device and give misleading failures, or none at all. I want a hard precondition at the top: printsToPdf() must be true. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after it means anything if the output is not a PDF.

The second test's comment already promises that blank documents leave no file and no blank page. Its loop only covers lines with content, though. Before the loop I print an empty QString on a fresh RecordingPrinter, call endDoc, and expect items() to be empty. That catches the edge case where a single empty print call counts as real content and starts a page. The check has to come first, while gravada is still untouched, so earlier output cannot hide it. I still need to confirm that an empty item list is what the recorder really produces for a blank document.